The document window and the payment window each build their own row of command buttons under the line grid. The row is the same in both: line tools, the Simple/Template layout option, then Template, Options, Email, Print, Preview, Save and Close. Today each window writes out that row and its wiring by hand. A fix or a new button has to be made twice, and the copies have already drifted. I want the shared row built in one place on the common editor window. Each window should supply only its own line tools, texts and output actions, and the buttons users see must not change.

Right now `DocumentWindow::makeCommands` creates every button itself. It makes New item, Products, Find and Delete, adds a stretch, calls `makeLayoutOption()` and places `m_simple` and `m_template`. Then it makes Template, Options, Email, Print, Preview, Save and Close and connects each one by hand. At the end it stores `m_outputs = {email, print, preview}` and keeps `m_save`. `PaymentWindow::build` repeats the same structure line for line. The line tools (Receiver or Invoice, Orders) and the targets differ: it calls `m_logic->editTemplate()`, `email()`, `print()` and `preview()` where the document window calls `m_commands.send(...)` or `m_commands.printStored(...)`. Both copies also call options() followed by `showAll()` for the Options button.

The two copies are not identical, and the shared version has to preserve that. The document window captions Email as "E&mail" and Preview as "Previe&w", and it takes the Preview object name from `texts.previewName`. The payment window uses "Email", "Pre&view" and the fixed name "cmdPreview", and its Options and Save tips are literal strings. So the shared builder needs texts for the Options tip, Save tip, Preview name, Preview caption and Email caption. The existing `CommandTexts` only holds the first three, so it grows and moves up to `EditorWindow`.

I'll move `makeCommands` to `EditorWindow`. It will take a list of line-tool descriptions (name, caption, tip and a callable) plus the texts. Each line tool is built and connected from its description. The fixed commands are described the same way and built in one loop. The four outputs go through one virtual `output(DocumentServices::Output)` on the base, which does nothing by default. Options calls a base-level virtual `options()`, so the pure virtual on `DocumentWindow` goes away. Save calls `save()` and Close calls `reject()`. I considered a separate virtual for each of template, email, print and preview, but the `DocumentServices::Output` enum already names all four and the document window dispatches on it anyway. `DocumentWindow::output` sends Print and Preview through `printStored` and everything else through `send`, which matches the old per-button lambdas.

One edge case is that `m_outputs` and `m_save` are now picked out of the made buttons by position: indices 2, 3 and 4 for the outputs and 5 for Save. That ties them to the order of the command list. Anyone who reorders that list has to update the indices. A comment on the row's order in the header helps. Another point needs a check: the old code connected Save to `&DocumentWindow::save` directly. Through the base, `save()` has to reach each window's own save behaviour, so I need to confirm it is virtual or that it goes through `saveDocument()`.

Beyond this file, `PaymentWindow` needs to override `output` and options so they forward to `m_logic`, and it needs to pass its own texts. Each caller needs the new `makeCommands` signature, and the base header needs `<functional>` available for `std::function`, along with the new `QHBoxLayout` include and forward declaration. `DocumentWindow`'s header keeps `lineTools()` and the `output` override.

A test should build each window and check the row: the button object names, captions with their mnemonics, tips, and their order around the layout option. Clicking Email, Print and Preview on a document window should route to `send` or `printStored` as before. Enabling and disabling through `showCommands` should still act on exactly the Email, Print, Preview and Save buttons.